A table loaded from a packet can carry a Windows locale identifier. Today nothing can tell whether that locale is actually usable for ordering text. The row store needs to ask the collation whether a locale is installed, and it needs a sensible answer on Windows and on the portable word sort.

The Collation interface today offers only ordering: Compare and SortKey, with a case mode. A new row store (IDSBase) keeps a table's locale from the packet's properties, and probably needs to accept or refuse that locale before it orders text by it. The collation is the only thing that knows which locales it can serve, so the question belongs there. Making the row store check for Windows directly would not work, because the portable implementation has no system locales.

I'll add a virtual query that takes a uint32_t locale. This needs <cstdint>. The default implementation answers for the portable word sort, which knows Russian (0x0419) only, so it returns true for that value alone. SystemCollation overrides it with IsValidLocale(locale, LCID_INSTALLED). It also treats locale 0 as not installed, because a zero locale should never pass. Tests should pin down three things: the base answers true for 0x0419 and false for 0 and for another identifier such as 0x0409; the system override rejects 0; and the row store's handling of a packet locale follows this answer, which I still need to confirm in the loader.